The test for the shipped demo game covers too little. It copies only a handful of library scripts into place and deletes font.lua on purpose. It expects the include warning that results, holds one key for a while, and never draws a frame. Now that the host loads pictures and draws text and terrain, that test says nothing about whether the real game runs cleanly. It should run the game as shipped, scripts and pictures alike, and play it through to the end screen while drawing. It should show that no warnings or fatal lines appear, that Lua memory stays level, and that Escape still quits.

Today `DemoScriptsStartRunAndQuitOnEscape` builds a partial game. It copies six files from the repository's `game/lib` into `game/lib`, removes `game/font.lua`, and starts the game. It then expects exactly two lines: the include warning and the "cannot open" line for the font. It holds Right for 100 updates, presses Space, and checks that Escape sets `quit_flag` and that `render_list` is a table. It never calls `G.render()`, so none of the picture, terrain or text commands the game emits is ever drawn. The pass condition also writes a warning in as correct.

Now that texture loading and the asset commands are real, I want the test to use the repository's actual `game` and `data` folders. I copy both recursively from beside the test source. I use `overwrite_existing` because the fixture has probably already written files under `game/`. Then I start from the copied `main.lua` rather than from a string read out of the source tree. This drops the hand-kept list of libraries, which would go stale whenever the game gains a file.

I can't compare `lines()` to an exact list any more. The loaders write informational lines such as "- texture load: loading data/…". The image cache and texture registry last as long as the process, so whether those lines appear probably depends on which tests ran first. I therefore keep only the lines that do not start with "- " and require that set to be empty. That catches "*" warnings and "!" fatal lines without tying the test to run order.

For the play itself, I use a small helper that holds some keys, runs a number of 0.02 s updates, renders every tenth frame, and releases the keys. Rendering every tenth frame exercises the draw path without making the test slow. The sequence is:
- idle on the title;
- Space to start;
- thrust;
- thrust while turning;
- P to pause, then thrust for 20 frames while paused, then P again;
- 1500 frames of thrust and turn, meant to lose every ship and reach the end screen;
- Space, then a short idle back toward the title.

I check for complaints once after this, and again after Escape, since quitting could log something too.

Two more properties are worth pinning. Memory: I run a full collection, note `LUA_GCCOUNT`, run 3000 more frames, collect again, and require the count to stay under the starting value plus one twentieth. That margin tolerates small noise but catches per-frame growth, such as tables kept by the renderer or the scripts. Stack: `lua_gettop(G.L)` must be 0 at the end, so the update, render and keypress paths all leave the stack balanced over a long real run. The test gets a new name that says all of this, along with a short comment. The old render test that treated asset commands as skipped no longer holds and has to go alongside this.